The summary statistics test checks the max, min and average texts one cell at a time, with twelve separate assertions. When a value comes out wrong, each mismatched cell gets its own report, and the reader cannot see the whole row of X, Y, Z and vector sum together to tell whether a column is shifted or a single value is off. The checks should compare each statistic as a complete row, so that one failure shows expected and actual side by side. The expected strings and the coverage should stay the same.

Today the test ExtremesNameTheLastRowThatReachedThem reads m_summary from the shown view and compares t.max[i], t.min[i] and t.avg[i] for indices 0 to 3 on their own. The expected texts pair a value with a timestamp, such as "2.50 @ 05/03/23 14:00:03", or give a bare average such as "-0.38". When a column mapping goes wrong, for example the vector sum landing in the Z slot, the per-element checks print several unrelated failures and never show the full row.

I want one EXPECT_EQ per statistic against a whole four-element value. If the members of SummaryTexts are probably std::array<std::string, 4>, then comparing against a local alias Columns for std::array<std::string, 4> works directly, and gtest prints both arrays when they differ. I still need to check that the member type really matches. If it is a C array or a vector, the comparison either fails to compile or needs another form. The braced initializer has to sit inside parentheses, because the EXPECT_EQ macro would otherwise split the arguments at the commas. A short comment on the alias naming the order X, Y, Z, vector sum keeps the positional strings readable.

The expected values do not change. The test should still pin down that each extreme names the last row that reached it. The average of -0.375 should still round to "-0.38", and the rounding comment stays. Samples, unit and startTime keep their scalar checks. No production code needs to change for this.